Today a found block is recognised as ours by a mark that is worked out afresh on every start from the user, the machine, the folder holding found blocks and the payout script. If the machine id goes missing, the folder is moved, a backup is restored on another machine, or the payout address changes, earlier blocks stop being counted as this installation's. The marks should instead stay as they were first set up. If the kept record of them is damaged and has to be moved aside, the user should see that in the mining event log.

Right now `ownershipOf` builds a `BlockOwnership` from `parts.payoutScript` and `BlockOwnership::markForThisUser(parts.historyFile.parent_path(), parts.payoutScript)`. The mark is recomputed from the environment every time the miner is built. Nothing about it is remembered, so any drift in the machine, the folder location or the payout script silently changes which blocks count as ours.

The fix is to derive the installation's identity once and keep it in the found-blocks folder. `InstallationKey::keptIn` returns the kept key, or derives and stores one when there is none. Ownership is then built with `BlockOwnership::of(key, parts.payoutScript)`, so the marks come from the kept key and the script each block pays. When the kept file cannot be taken, `keptIn` moves it aside and reports a line through its callback. When the key cannot be written, it still returns the derived key, so this side needs no error path for that case.

The awkward part is where those lines go. `ownershipOf` runs inside the constructor's initializer, long before anyone hands over a `MiningEventHandler`. I could log to stderr, but the user watches the event log, and `keptIn` already speaks in event-log lines. So I collect the lines into a vector alongside the ownership, in a small `Ownership` struct. The public constructor feeds that struct to a private delegating constructor, which splits it into the `BlockOwnership` for the coordinator and a `notices_` member. I declare `notices_` before `coordinator_` so the initialisation order matches the initializer list. In `run`, I emit each notice as `mining_event::StoreNotice{message, std::nullopt}` before calling `coordinator_.run`. Using `std::exchange` empties the buffer, so a second `run` does not repeat them. Going through the existing `StoreNotice` event rather than a new event type keeps the UI and tests unchanged in how they read notices.

Edge cases: with no kept file, a key is simply derived and no notice appears. With a damaged file there is exactly one notice, naming where the file went. The notices arrive before any work is loaded, which is the order a user would expect.

Elsewhere, the wording for a pending block from another installation probably changes to mention "another installation's mark", and the node tests need updating to match. Tests should pin down several things: a block mined under this installation's earlier plan still counts after the payout script changes; a block carrying another installation's mark is refused with that notice; and a damaged mark file yields a single `StoreNotice` at the start of the loop, before `WorkLoaded`. Those tests can reuse helpers like a start that only resubmits pending blocks and a collector of notice messages.